The desktop test program cannot yet support two things we need. First, we want to measure start-up: when the window first appears and when the page's opening requests get their answers. Today the log lines carry no time, the window's appearance is never recorded, and the answers to the start-up requests are empty objects, which the program's own page cannot properly show. Second, nothing in the test program lets a test make the setup step fail, either as an ordinary error or as a fatal one, so those exit paths go untested.

The test program writes JSON lines to the file named by BRONDAL_TEST_LOG through `log`, which takes a `const json&` and appends `record.dump()` under a mutex. The lines say what happened but not when. The window's first showing is not logged at all. The only window hook is `notify::title` on the web view. The page's start-up calls `get_overview`, `get_background`, `get_account` and `preview` all get resolved with "{}". That is enough for the test page. With BRONDAL_TEST_PAGE=real, though, the program's page probably expects real fields such as `serverUrl`, `signedIn` and `closesToTray`, so a start-up benchmark over an empty shape would not measure a page doing its normal first render. `check_for_update` is not among those answered names, so it probably falls through to whatever this handler does with other names. That still needs a look.

For timing I will stamp every record inside `log` itself rather than at each call site, so no record can miss it. `log` then takes its `json` by value so it can add a `t` field. I use `std::chrono::steady_clock` converted to seconds as a double. It is monotonic, so wall-clock adjustments cannot skew a measurement. On Linux it is probably the same clock a harness reads as its own monotonic time, so the harness can compare its launch moment with `t`. The stamp is taken before the lock. Under contention, two lines could therefore land in the file slightly out of `t` order. A benchmark should compare `t` values and not rely on line order.

For the answers, I replace the chained name comparison with a `CANNED_ANSWERS` map from command name to the JSON a fresh program would give: signed out, no extra folders, no files, automatic upload off, not closing to tray, and `null` for `check_for_update`, meaning no update. A map keeps the names and their shapes together, and adding the update check costs one entry. Each answer logs an `answered` record after `reply.resolve`, so its time marks when the page was actually given the data. The shapes must match what the real page reads. I need to check them against the real handlers' output, or the page may render an error state and spoil the measurement.

For the window, I connect `map-event` on `main_window()->window()` in the existing post-construction hook. The handler logs `mapped` and returns FALSE so the default handling still runs. With `--hidden` the window is never shown, so no `mapped` line should appear. That is a useful check by itself.

For setup failures, a new environment variable is read at the start of `setup()`, right after the `setup` record is logged. With "fail" it returns `Unexpected` with a fixed message. With "fatal" it calls `brondal::fatal`, which needs `common/fatal.hpp`. Because the `setup` record comes first, a test can confirm that setup was reached before it failed. Any other value, or none, leaves setup as it was. The header comment should list the new variable and the new record kinds, and note that every record carries `t`.

Tests should pin down several things. Every line has a numeric `t` that does not decrease across a single-threaded start-up. A normal start logs `mapped` and an `answered` for each start-up command the page sends. A `--hidden` start logs no `mapped`. The "fail" and "fatal" runs each end the program with the right kind of exit and no `ready`. I am not yet sure which exit code and message the runner gives for each, so those expectations should come from `run_program`'s behaviour, not from a guess.